Where the backup destination sits on a file system that can clone files (such as XFS with reflink), an incremental backup should clone unchanged files from the reference backup rather than hard-link them. Then no two backups share a file, and changing one cannot touch the other. Nothing checks this end to end today. The existing incremental tests only cover linking on ordinary file systems. I want a test that proves three things on a real cloning file system: files are counted as cloned, none are linked, and the restored contents still match. Where such a file system cannot be set up, the test should skip with a clear reason.

The incremental tests in this file run backups through `BackUp`, read the per-backup record with `Record`, and compare contents with `Saved`. They check the `copies.linked.files` counter: unchanged files are linked against the reference, and a backup pointed at an unrelated folder links nothing. All of this runs under `Root()`, which is probably on whatever file system the test machine uses for temporary data. That is usually one that cannot clone, so the cloning path never runs in these tests.

To exercise cloning I need a file system that does it, inside the test and under my control. Asking the host to provide an XFS or Btrfs directory would make the test silently depend on machine setup. A loop-mounted XFS image is self-contained. I truncate a 320M file under `Root()`, format it with `mkfs.xfs -m reflink=1`, and mount it on a folder next to it. I wrap this in a small RAII object so the unmount runs even when an assertion ends the test early.

Mounting needs root, and `mkfs.xfs` may be missing. In either case, or if any of the three commands fails, the helper records a reason and the test calls `GTEST_SKIP` with it. A failure therefore reads as "not possible here" and not as a product bug. The failure message includes the command and its output, because otherwise nobody can tell why a root run skipped. The destructor unmounts only when setup fully succeeded. If a later step fails, nothing is mounted, and the image file is left under `Root()`, which the fixture presumably cleans up. `platform::FindOnPath` from platform/files.h does the lookup for `mkfs.xfs`, and `<set>` is needed for the inode collection.

The test makes a first backup with no reference, then a second one against the first, both on the XFS mount. From the second record it expects `copies.cloned.files` above 100 and `copies.linked.files` at 0. The counters alone don't prove the files are separate, so I also collect every inode in the first tree with `lstat` and assert that no entry in the second tree reuses one. I use `lstat` so symlinks are judged as themselves. Finally `Saved(second)` must equal `Saved(first)`, so the clones carry the same content.

The recording of a `cloned` counter and the choice to clone before linking happen in the backup code. I still need to check that the record uses exactly `copies.cloned.files`, and that the counter is filled in when cloning succeeds.